When several tests run in one process instead of each under its own ctest process, files one test leaves in the temporary test data folder are still there for the next test. That breaks the guarantee that every test starts from an empty data folder. Tests sharing a process should each see an empty folder too.

Today the test data folder is either a named folder taken from ORVEX_TEST_DATA_DIR or a temporary /tmp/orvex-test-XXXXXX folder. The temporary one is made on first use, and RemoveTemporaryFolder deletes it with all its content at exit, but only in the owning process (s_Owner == getpid()). The header promises an empty folder per test only because ctest gives each TEST its own process. When tests share a process, nothing clears the folder between them.

I'll add EmptyTestDataFolder, which the test entry (TestIsolation.h) calls before each test. It walks the folder with nftw, using FTW_DEPTH | FTW_PHYS so children go before their parents and symlinks are not followed, and it removes only entries with level > 0. The folder itself stays, so its path stays valid. I don't delete and recreate the folder because the file layer probably holds on to that path. As with the exit cleanup, a named folder is left alone, and the call does nothing before the file layer has started (s_Folder empty) or in a forked child. The header comment needs updating to match. A test should write nested files, call the function, and check that the folder still exists and is empty.